The plan test for generated columns no longer matches what tabrun prints. The plan now shows each generated expression as the translator writes it, wrapped in its own parentheses. The test should check whole column lines, name and type mapping included, so it cannot pass on the wrong column.

In `the_plan_shows_generated_columns_and_the_row_version_it_chang…` the test runs tabrun and expects status 1. It then looks only for fragments such as " GENERATED ALWAYS AS (`qty` * `price`) STORED". The expression translator puts parentheses around every binary operation; the check-constraint cases expect "(`name` = 'x')", for example. The plan then adds the outer parentheses of GENERATED ALWAYS AS, so the real output is probably "((`qty` * `price`))", and the old fragments no longer match. I could strip the redundant outer pair when building the column text. I would rather keep the translator's output verbatim, the same text that check constraints get. The doubled parentheses are valid SQL and harmless.

While I am updating the test, I want it to match the full plan line: the indentation, the column name, the source type, the target type and the storage kind. That gives "  column 'total': money -> DECIMAL(19,4) … STORED" and "  column 'half': int -> INT … VIRTUAL". A fragment alone would also match if the expression showed up on another column or with the wrong type. The warning for the timestamp column 'rv' kept as BINARY(8) stays the same. The exit status of 1 stays the same.